The regex pattern cache is meant to stay within a fixed byte bound, but in practice it does not. Forms compiled later for a pattern it already keeps, such as the one for re.match or one for a particular subject length, are not checked against the bound when they are made. The newest pattern is kept however large it is. Memory freed when patterns are dropped stays with the process, so large word lists used once each can leave it holding more than twice the bound. I want the cache to stay within its bounds at every moment, including when many threads share it, and to give every thread the same result the pattern gives on its own. Tests also need a way to read what the cache holds and what its bounds are.

Today the cache adds a pattern at the front and then walks the list, summing each entry's `bytes` plus its text. It stops where the count or `kRegexCacheBytes` is passed, but always keeps at least one entry. That sum is only taken when something is added. A kept pattern that later compiles an anchored form, or a form sized for a new subject length, grows `bytes` with no check until the next add. A single pattern larger than the bound also stays. Dropped code goes back to malloc and to PCRE2's JIT allocator, and neither returns it to the system, which explains the resident size rising well above the bound.

My fix is to keep a running byte total in the cache, counting each later form as it is compiled. Least recently used entries are dropped whenever the bound is passed, the newest one included if it alone passes it. A dropped entry survives only while a caller still holds its `shared_ptr`. `Impl`'s destructor feeds the freed size into a shared counter, and each time another `kRegexReleaseBytes` has accumulated it calls `pcre2_jit_free_unused_memory` and, on glibc, `malloc_trim`. Trimming on every free would be too costly for small patterns, and checking the bound only at add time is exactly what fails now. Counting the translated pattern's own storage, including a sized pattern's tree, needs a helper beside the translator. Two threads may compile the same pattern at once, so `add` should remove the older entry and take its bytes out of the total. Dropped entries should be destroyed after the lock is released.

The test needs to see inside the cache, so I'll expose a small usage struct with patterns, bytes and both bounds, and bind it for the Python tests too. It probably has to read the total under the cache's mutex to give a consistent snapshot. Someone still needs to check that the existing callers compile later forms through a path that reports back to the cache.

The C++ test should build patterns big enough to overflow the cache. The comment puts `(?:[ab]c){30000}` at about 1.7 MiB compiled and about twice that once matched, so forty of them exceed the 64 MiB bound. Every fourth pattern instead gets a small count plus `x{0,70000}`, a count beyond PCRE2's, so it goes down the sized path and compiles one form per subject length. Four subjects, two of them of the same length, exercise both kinds, and pairs that must fail are included. I first record every search and match result serially. Then eight threads pick cases by a stride through the list and compare against those results.

Each thread also reads the usage after every call and counts any moment where bytes or patterns exceed their bounds. It tracks the largest byte count it sees with a compare-exchange loop. At the end, no result may differ and no bound may be passed, and the fullest reading must exceed half the byte bound. That last check shows the cache really filled and had to drop patterns, rather than passing because it never came near the bound.